The left-handed cell test for invert_cell only checks that H times its inverse is close to the identity within 1e-14. That passes for any accurate inverse, so it would not catch a sign or handedness mistake, for example a wrong sign in how a negative determinant is treated. The test should pin the inverse of the left-handed cell exactly to the inverse of its right-handed mirror.

The test takes kSkewed with two rows swapped, asserts that det3_first_row is negative, and then, for both kPairTraceCellRule and kWaveVectorCellRule, multiplies H by its inverse and compares the result to the identity. That is a weak oracle. It only shows that some matrix near an inverse came back. It does not show that the negative-determinant branch matches the positive one. The relationship I want is structural: swapping rows 0 and 1 of a matrix swaps columns 0 and 1 of its inverse. So I invert kSkewed once with kPairTraceCellRule to get a reference. Then, for each rule, every entry of the left-handed inverse at (i, j) must equal the reference at (i, kSwap[j]), where kSwap is {1, 0, 2}.

The same row swap probably means the same arithmetic up to sign, so I tighten the tolerance to 1e-15. Using the pair-trace reference for both rules also checks that the two rules agree on a regular cell. I keep the determinant-sign assertion, and I rename the test and rewrite its comment so they state the mirrored-inverse property.